Loading a texture from an image file that OpenGL cannot hold fails silently today. If one side is larger than GL_MAX_TEXTURE_SIZE, the upload is refused and the texture samples as black, with nothing reported. Worse, the pixels are decoded first, so a small file that declares a huge size wastes memory before anything happens. The same silence applies to create, recreate, resize and bitmap uploads that OpenGL rejects. Texture loading should refuse such files with a message that names the path, the size and the limit. Any rejected upload should raise an error and leave the existing texture as it was.

Right now the Texture file constructor calls Bitmap::load(file) and then fromBitmap. That path decodes the whole image before GL is involved, and glTexImage2D in upload and resize is called without checking glGetError. An oversized file therefore costs a full decode and then ends up as a texture with no image. A failed first upload also leaves a generated name with no image behind it. Callers never learn about any of this.

The limit is known before decoding: GL_MAX_TEXTURE_SIZE. My plan is for the constructor to query it and pass it to a Bitmap::load overload that reads the image header first. That overload refuses any side above the limit with a message of the form "<path> is W x H pixels, too large for a texture: at most N pixels a side (GL_MAX_TEXTURE_SIZE)". A value of 0 means there is no context, and then the plain load applies. I prefer this over checking the decoded bitmap's size afterwards, because the point is to avoid allocating gigabytes for a file that could never be uploaded. Some formats, such as TGA, carry no size that can be checked ahead of decoding, so the same check has to run again once they are decoded.

On the GL side I want a single helper around glTexImage2D. It first drains pending error flags, so that an error left by some earlier call is not blamed on this upload. I cap the drain at 16 iterations so it cannot spin forever. After the call, any error becomes the exception "OpenGL ErrorCode N". An onFailure callback runs before the throw. In upload, that callback disposes the name when newName is set, so a failed first upload ends up not valid. In recreate, recreateFromBitmap and resize, the throw comes before width, height and mode are assigned, so the old image and its dimensions stay. resize needs the same helper with an empty callback.

The test file needs a few changes. imageFile gets an extension parameter that defaults to ".bmp", so PNG and TGA fixtures can be written to disk, and I include the shared zeroPng writer. The first test checks files one side above the limit in each direction, plus a 30000 x 30000 file. It expects an exact message match built from maxTextureSide(). It also includes a copy truncated right after the IHDR chunk (8 + 25 bytes). If the refusal only happened after decoding, the decoder would fail on the missing data and the message would differ, so this pins the check to before decoding. A Bitmap::load of the same oversized PNG should still succeed, because a bitmap in main memory has no texture limit.

For the TGA case I build an 18-byte header by hand: type 2, width one above the limit, height 1, 32 bits per pixel, top-down descriptor. I assert that Bitmap::load accepts it, and then that the Texture constructor refuses it with the same message. That covers the check after decoding.

For uploads, I test a fresh Texture whose create with a too-wide size raises the GL_INVALID_VALUE text and stays invalid. A bad format enum should give GL_INVALID_ENUM, and fromBitmap with a wide bitmap should fail the same way. For an existing 3 x 2 texture, recreate, recreateFromBitmap and resize should each throw while keeping the id, the width and height, and a level-0 width of 3. Finally, I leave a GL_INVALID_ENUM unread with glEnable(0x1234) and check that a following create neither throws nor leaves the texture invalid.